The Sharpen, Find Edges and User Filter toolbar buttons on the main form do nothing when clicked, because their handlers are empty. The filter routines and their option dialogs are already part of the application, but users cannot reach them. Each button should open its dialog, and when the user confirms, it should run the operation on the current image in the background with the chosen settings, the same way the other filter buttons already work. For the user filter, the matrix the user defines in its dialog must not leak. This holds whether the operation finishes or is never started.

Right now SharpenSpeedButtonClick, FindEdgesSpeedButtonClick and UserFilterSpeedButtonClick are empty stubs. Their neighbours, such as TriangBlurSpeedButtonClick, follow a pattern. They fetch a cached dialog through Dialog<T>(), build a launch with DialogLaunch, passing an operation id, a status message and a lambda that copies dialog values into TBitmapProcesorThread fields, and hand it to Launch. I want the three stubs to follow that same pattern, not some separate path. That keeps cancellation and threading behaviour the same across all filters.

Sharpen and Find Edges can both use TSharpenForm, which has Level and Size. The raw dialog values are probably not the numbers the routines expect. I convert them through SharpenLevelParam/SharpenSizeParam and EdgesLevelParam/EdgesSizeParam into FParam1 and FParam2. Those live in filters/Filters.h, so I include it here. The user filter needs TUsrFilterForm and the userfilter headers. I also need QCheckBox, because I read AbsoluteCheckBox->isChecked() into FFlagParam. MatrixSize goes into FIntParam, and Scale and Offset go into FParam1 and FParam2. The main program file that pre-creates dialogs at startup also needs to create TUsrFilterForm, like the others.

The awkward part is ownership of the coefficient matrix. The form holds a raw Coefficients pointer. If I simply copied it into the thread, the form and the user-filter routine could both try to free it. So the lambda moves it: it assigns it to t.FMatrix and nulls form.Coefficients. From then on the operation owns it, and the user-filter routine releases it when it runs. A thread might never reach that routine, because of cancellation, an early error, or any non-user-filter operation. For that case FinishProcessing has to call ReleaseCoefficients on thread->FMatrix and clear it, next to how it already detaches FSource and FDestination before resetting the thread. This relies on two things I still need to check. ReleaseCoefficients must accept a null pointer. The routine must null FMatrix after freeing it, otherwise I get a double release. I also need to look at whether FMatrix is zero-initialised for every thread.

Tests should show that each button opens the right dialog and hands the converted parameters to the thread. They should also show that after a user-filter run the form no longer holds the matrix. The matrix should be freed exactly once whether the run completes, is cancelled before it starts, or fails, and a thread that never had a matrix should finish cleanly.